map-compare judges each parcel only by its largest boundary discrepancy against the map's tolerance and never looks at the areas. A parcel can therefore pass as 適合 even when the surveyed area and the map area differ well beyond the area tolerance of its accuracy class. In the sample data, lot 1-1 differs by 17.70 m² and still passes. The area difference should count toward the verdict as well. The 備考 column should say in plain words why a parcel exceeds. It should also note when the map's area leaves out an inner ring (a hole), because that often explains a large gap.

Today map-compare computes a survey area, a map area, their difference, and the maximum boundary discrepancy for each parcel. The verdict comes only from comparing that discrepancy with the 公差 of the map's accuracy class. So 1-1 gets 適合 at 0.150 against 0.20, and 1-2 gets 超過 at 0.300. The 面積差 column is printed but has no effect on the verdict, and the 備考 column is always empty for matched parcels. That is the gap. A surveyor reading 適合 next to a 17.70 m² difference would reasonably doubt the tool.

I want the area difference checked against the area tolerance of the same accuracy class. For 甲二 on a lot of about 400 m², that tolerance is ±1.90 m². The tolerance depends on the lot size, so it has to be computed per parcel rather than taken as a single number per class. Where the class tables live still needs a look, and I need to confirm whether the survey area or the map area is the basis for the size. The verdict becomes 超過 if either the boundary check or the area check fails. I am not adding a separate area-verdict column. The existing 備考 column already exists for free-text explanation, and a second verdict column would widen both the TSV and the table. I also don't want to change the set of verdict values that --fail-on keys on.

The remark gives the figures: "面積差 17.70 m² が面積の公差（甲二）±1.90 m² を超えています". When the map parcel has inner rings, I add a sentence saying how many there are and that the map area excludes them. For 1-1 this is a 16 m² courtyard the survey does not exclude, which accounts for most of the gap. Sentences are joined with 「。」. A parcel that passes keeps an empty remark. A parcel missing from the map keeps 地図になし with no area judgement. Parcel 2, at -1.98 under 甲三, has to stay 適合, so the comparison should use the absolute difference. Its area tolerance is probably larger than 甲二's, but I will verify that rather than assume it.

The text table prints 備考 after 隣接地. The neighbour column therefore gets padded before a remark, and rows without a remark stay unpadded as before. The summary line is counted from the final verdicts, so it becomes 適合 1, 超過 2. --fail-on exceed still returns 3, now for two parcels instead of one.

The tests should pin down the exact remark strings for 1-1, including the hole note, and for 1-2. They should also pin 1-1 flipping to 超過 on area alone, parcel 2 staying 適合 with a negative difference, the unchanged 地図になし row, and the new summary counts. All of this should hold in both the TSV and the table output.